LinearStep gives wrong results for very low pitches. Once a linear-frequency period goes past 32 octaves, the pitch wraps back around to the highest pitches, so a note that slides down keeps dropping and then suddenly shrieks. Periods at or beyond that point should produce silence. Step values should never rise as the period grows, at any rate.

Right now LinearStep shifts linearStepTable[period % 768] right by (period / 768) & 31. The mask makes the octave count wrap modulo 32. A period of 768 * 32 therefore shifts by zero and returns the full top-octave value. The existing test even pins this as 750076 at 44100. That is the bug: the shift count is meant to halve the value once per octave, so past the 32nd octave nothing should remain. I could shift a 64-bit value by up to 63 and let it fall to zero on its own. But an explicit early return when octaves >= 32 is clearer, and it avoids any shift-count question at all. Negative periods already return 0, and the quotient-overflow check stays as it is.

The old expectation of 750076 has to go. The test should pin that 768 * 32, 768 * 64 and 0x7fffffff all give 0 at several rates, including rate 8. It should also pin that the last period before the cutoff keeps its table-derived value. Finally, it should check that from period 768 up through 40 octaves the step never increases, which catches any wrap.